Importing a large file of customer or supplier lines into a statement is slow, because every line is checked one after another on a single core. Large imports should finish faster on machines with more than one core. The stored rows, the count of stored lines and any refusal must stay exactly what a line-by-line or smaller-batch import would give. In particular, a line that duplicates an earlier line of the same import must still be refused with the same message, even when the two lines lie far apart in the file.

Today AppendLines stamps each given line, reads its fields and runs CheckLine on it in a single ordered pass. CheckLine mixes two kinds of check. Some need only the line itself. The other refuses a line as a duplicate of one stored before it, which depends on every earlier line. Only that second kind forces the order. The header now splits CheckLine into CheckLineAlone and RefuseAsDuplicate, with the contract that CheckLine equals RefuseAsDuplicate when that refuses and CheckLineAlone otherwise. That lets me run the lone checks up front and keep only the duplicate check in the ordered loop.

For the up-front pass I split the index range into two halves and give the second half its own thread through std::async. I only do that from 8192 lines up and when hardware_concurrency reports at least two. If the thread cannot be had, I fall back to doing all the work inline. Two halves keeps this simple and leaves nothing to lock, since each half writes only its own records and slots. A thread pool would be more machinery than this needs. Each line's result goes into a small fixed-size LoneCheck with no allocation, because one is kept per line. It holds the normalised value only up to the field width, capped at its 23-byte buffer.

The test has to cross the 8192 threshold. So I use 9000 customer lines against one already stored row. In one variant, line 8500 reuses the tax number of line 4600, so the duplicate and its original both sit in the second half. I import everything at once and compare that with the same lines imported in runs of 1000. I check that the stored counts are equal (8500, or all of them when there is no duplicate), that the refusal messages match, and that ExpectSameOutcome holds for both variants.